The end-to-end program tests can only pick a command from the file menu inside the data-commands fixture. Other program tests, such as those for the new spreadsheet export, need to open the "Fichier" menu and choose a command the same way, without duplicating that code.

Today `commandeDepuisLaFin` lives in `DonneesProgramme`. It clicks the "Fichier" button at 28,25 in `fenetre` and waits until the trace holds one more "données: menu Fichier" line than before. It then sends Up `montees` + 1 times with a 150 ms delay, followed by Return. The first Up lands on "Quitter", so commands are counted from the menu's end. The helper uses only `xdotool`, `attends`, `lignes(trace)` and `fenetre`, which probably all belong to `AcquisitionProgramme`. I can move it up into that base fixture unchanged, with a more general comment. Copying it into a new fixture would leave two versions to keep in step whenever the menu changes.

If the menu gains a spreadsheet export entry, the counts from the end may shift. I still need to check the `montees` values the existing data tests pass. Its wait depends on the "données: menu Fichier" trace line, which the data window probably emits, so any fixture using it still needs that window in the program. The existing data tests should pass as they are, which shows that the move changes no behaviour.